A joiner that meets its host through the lobby cannot use today's connection. It binds no socket until it connects, so its UDP port is unknown and cannot be told to the lobby. It connects the moment it is built. It can only send non-ENet datagrams as replies to ones it receives, so it cannot start the lobby's or the punches' exchange on its own socket. And its pass key is fixed at construction. A lobby joiner needs four things. It must bind at once and report its port. It must talk to the lobby on that same socket. It must connect later, with its answer limit counting from that connect. And only the room's key should take the host's seat.

Right now the constructor builds a bind address only for a host. A joiner calls enet_host_create with a null address, so the system picks a port when the joiner first sends. The joiner then resolves `options.address`, starts the handshake with `key_.get()` and calls enet_host_connect straight away. Non-ENet datagrams go through `answerForeign`, and the only send path for them is the reply, built inline with enet_socket_send. The lobby flow needs the opposite order. The joiner must know its port first, exchange lobby and punch datagrams from exactly that socket so the NAT mapping matches, and connect only once it learns where the host is.

I'll add a `deferConnect` option. When it is set, the joiner binds port 0 at once, and to `address` when one is given. The constructor then returns before connecting. A separate socket just for the lobby would be simpler, but its mapping would not be the one ENet later uses, so one socket it is. I'll pull the connect logic into a private `connect(to, named)` that both the eager path and a new `connectTo(to, nowUs)` call. `connectTo` resets `startedUs_` so the answer limit runs from the connect. It does nothing for a host, for a joiner that did not defer, when a handshake already exists, or after failure. A `target_` string keeps the "address:port" for error messages. The reply path in the foreign filter will go through a new public `sendDatagram`, so there is a single send routine.

For keys, `useKey` replaces `key_`. A handshake under way was given the old key's raw pointer, though, so I'll keep replaced keys in `formerKeys_` rather than destroy them. The header also gains a `peerEndpoint()` accessor and comments for all of this.

The test should pin several things down. The deferred joiner's port is nonzero before it connects, and it stays Waiting even when serviced far into the future. A datagram it sends reaches the host's `answerForeign` carrying its own port and bytes. A stranger without the room's key is refused with Refusal::Key. After `useKey` and `connectTo` at 60 s, the two sides open while the joiner's clock is at 60 s plus `kAnswerLimitUs`. Once open, the host's peer endpoint is the joiner's port.